The canteen patient-info window is only tested with a patient who has no photo, where it shows the placeholder. Nothing checks that a stored photo actually appears. We want a test proving a patient's JPEG loads intact, at its real size.

Today ShowsThePatientAndReportsTheCanteen opens Tstol_info for a patient without a photo. It only asserts that zdjecie holds some non-null pixmap, which the placeholder already satisfies. If the JPEG bytes were truncated or mangled on the way from the database, the window would likely fall back to the placeholder, and the test would still pass. A non-null check cannot tell a real image from the fallback.

So I am adding a second Tstol_info for idKuracjusza 1. It must pass FormShow, and the pixmap must be exactly 60×80. A decoded size that matches the stored image can still be reached by a truncated JPEG, since the size comes from its header, but it rules out the placeholder. This depends on the test data giving patient 1 a 60×80 JPEG photo, which I still need to confirm or add. I keep this case inside the existing test rather than writing a new fixture, because it reuses the same setup.